The session store keeps its own private routine for comparing session identifiers, duplicating the comparison the authentication code already provides. The session store should use the project's single shared comparison so that both places behave identically. That includes how an empty identifier is treated, and any later fix then lands in one place.

Right now `Sessions::valid` and `Sessions::close` compare ids with a file-local `sameText`. It returns false on a length mismatch, then ORs the XOR of every byte pair, so a match does not stop early. `valid` also scans every session without breaking out of the loop. It separately guards against an empty id with `!id.empty()`. Having this logic next to the version in Auth.h invites drift. I'll include Auth.h, delete `sameText`, and call `sameSecret(id, s.id)` in both places. I'm passing the caller-supplied value first and the stored one second, which I assume is that helper's argument order. I'll leave the loop in `valid` without an early exit.

Dropping the explicit empty check is only right if `sameSecret` itself rejects an empty input. I still need to confirm that in Auth.h before relying on it. It also matters for `close`, which never had the guard. Tests should pin down four things: an empty id is never valid, and closing with an empty id removes nothing. A matching id is valid until `forgetOld` expires it. An id that differs by one byte or in length is rejected.